Several table-driven tests declare a small struct just to hold their rows. Examples are a `Seconds` struct for the offset cases, a `Case` struct for the JSON escaping cases, an anonymous struct for the console path cases, and similar ones in other test files. Each struct exists only to be looped over once, and then the loop body spells out `c.text`, `c.json` and so on. This adds noise without telling the reader anything. The tests should say the same thing more directly, with less ceremony. No test case should change what it checks or which inputs it covers.

Today each of these tests builds a table of test cases in the same way. It declares a struct with two or three fields, fills an array of it with brace-initialized rows, and iterates with a named loop variable. In the CLI arguments test, `Seconds` pairs a `const char*` text with an int. In the JSON test, `Case` pairs two `std::string`s. The palm-users path test uses an unnamed const struct of two `const char*`. The types carry no behaviour and their field names only repeat what the loop body already makes obvious.

I want each table to be an array of `std::pair` of the same element types, iterated with a structured binding. The names then appear exactly once, in the binding, for example `[text, seconds]`, `[text, json]` or `[path, shown]`, and the bodies read `text` instead of `c.text`. I considered keeping named structs and only switching the loop to structured bindings, since that works for aggregates too. But it leaves the throwaway type declarations in place, and those are the clutter I am trying to remove. A pair documents the row shape just as well when the binding names it. Where a row has three columns, as in the path-finding test elsewhere, a `std::tuple` serves the same role. I am applying the same treatment to the short-version test in another file so the style is uniform.

The element types have to stay exactly as they are. `const char*` must stay `const char*` in the offset table because the values go straight into the initializer list passed to `ParseCliArguments`. `std::string` stays in the JSON table because `JsonString` takes text with embedded bytes like `\x01`, and the comparison to the expected JSON should remain a string comparison, not a pointer one. In the path test, `PathForConsole(path)` is compared against a `const char*` literal. That comparison only means something if the function returns a string type, which it probably does, as it did before. The stream-out of `text` or `path` as the failure message behaves as before. The `seconds >= 0` condition guarding the `MaxOffset` check stays, so negative offsets still only check `Offset`.

The offset table is short enough that I will pack three rows per line, with clang-format off/on around it so the formatter does not explode it into one row per line. The call to `ParseCliArguments` then fits on one line. `<utility>` may need an include for `std::pair`, and the other file may need `<tuple>` for `std::tuple`; it is probably pulled in already through gtest or string headers, but I should check before relying on it.

No new test is needed. The cases and assertions are identical. The check is that every test still compiles and passes with the same rows, including the boundary row `596523:14:07` mapping to 2147483647 and the invalid-UTF-8 byte sequences in the JSON and path tables, which must keep their exact escapes.